When someone types quickly in a rich edit control while the program applies an edit that triggers a whole-text check, some keystrokes are lost. Keys typed during that check must reach the program once their own handler ends, even when the edit's delivery itself runs inside a handler.

Today `flush()` clears `flush_queued_`, returns early if `applying_` is set, and otherwise works through the pending edits. It does this while `depth_` still holds whatever nesting the caller was in. A queued delivery counts as a handler, so `depth_` is nonzero during it. The core may pump messages while it takes the edit. Keys typed then come back as new events of this widget. Their handler probably only delivers when it ends at depth zero, so it sees itself as nested and defers. The next program change then finds those keys undelivered and drops them.

I'll move the existing body after the `applying_` check into `flush_edits()`, declared in the header. `flush()` saves `depth_`, sets it to zero, runs the body and restores the saved value. Pumping messages can destroy the widget, so I guard the restore with a `QPointer` and skip it if the widget is gone. A test should send keys during the check in a queued delivery and assert that they are delivered.